The code that hides the preview pictures and that mirrors committed tiles on the lower board is private to the search code. Its blank-tile offset can disagree with how the preview pictures are chosen elsewhere. Other callers need both operations, and blanks must map the same way everywhere.

Right now parkPreview and redrawCommitted sit in an anonymous namespace in the search file. redrawCommitted checks FilledH(i + 1), reads TileH(i), and picks the picture with its own rule: n when n is below kFirstBlank, otherwise n - 2. previewPictureFor uses a literal 124 + letter for its fallback. These are separate encodings of the same tile-to-picture mapping, so a blank could end up in one picture on the board and a different one in a preview. I am moving both functions next to the preview helpers and declaring them in this header. redrawCommitted will go through previewPictureOfTile on atH(i).tile, so one mapping serves both paths. I will keep the guard that skips pictures outside 0..kPreviewPictures. The fallback in previewPictureFor will use named spare constants instead of the literal.

upperCase is about how the window shows words, so it moves to the form header and out of this one. Its includers probably need to be checked. Tests should cover three things. parkPreview must leave imgTile1 exactly as designForm sets it. After redrawCommitted, a committed blank must show at its square with the same picture that previewPictureOfTile gives. Letters that upperCase converts must stay the same.